When the font-run list grows, every run is copied into the new storage, even when no other list shares that storage and the old runs are about to be released. Each run carries a font and a shared link target, so growing should move runs that nobody else holds and copy only when the storage is shared.

Right now Reallocate gets a fresh Rep of the requested capacity and copy-constructs each TFontObj into it from Data(). It then sets the size and calls Release() on the old rep. When the old rep's refcount is 1, this list is its only owner, so those copies are wasted: the originals are destroyed or dropped straight afterwards. I read the refcount once, with acquire ordering, before the loop. If rep_ exists and refs is not 1, I keep copying, because another list still reads those runs. Otherwise I move-construct. The null rep_ case has size zero, so the choice does not matter there.

Callers should not grow storage by accident either. In SetFontFromEnd, the Start check now goes through std::as_const, and a single mutable back() reference does both assignments. The other call paths probably deserve the same look. A test should grow a shared list and confirm the other holder's runs are unchanged. A second test should grow an unshared list and check the runs' contents afterwards.